The test harness can only feed the server's standard input through its terminal, by typing, or leave it at end of input. A terminal in canonical mode cuts long lines and acts on certain bytes. Tests need to send arbitrary bytes and lines of any length, then end the input.

Today the harness child takes standard input either from the pty slave, so what `tape` sends passes through the line discipline, or from /dev/null when `stdin_null` is set. Neither lets a test hand the server a very long line or control bytes unchanged. I want a third choice in Options, a pipe whose read end becomes fd 0 in the child. The parent keeps the write end in a new member, `entree_`, with one call that writes all the bytes and one that closes the pipe to signal end of input. stdout and stderr stay on the pty, so the screen reader works as before.

I create the pipe with O_CLOEXEC so the server does not inherit the write end, since that would keep end of input from ever arriving. The write loop retries on EINTR and after a short write, and reports a failed write. A server that has already exited must make the write fail rather than kill the test, so SIGPIPE has to be ignored. The parent also closes its read end after the fork. If the fork fails, both pipe ends get closed. The destructor has to close the write end. Tests should check that long lines and bytes a terminal would act on reach the server unchanged, and that the server sees end of input once the pipe is closed.